The companion character does its magic act only beside the help screen (Frame6). When the user opens the HTML generator or the photo export from their menu entries, the companion stays silent. Both screens should get the same magic greeting as the help screen, each with the companion placed at its own offset beside the screen. The test should cover all three screens, with the generator and the export opened through their menu entries the way a user opens them, so the behaviour stays consistent and cannot quietly regress.

The companion is wired in assemblerCompagnon. Through suivreEcran, showing a screen runs a companion routine: Frame1 gets the configuration act, Frame2 the search act, and Frame6 CompagnonMagie(8300, 1800). Frame3 (the HTML generator) and FrameExport have no hook, so opening them does nothing to the companion. The fix is two more suivreEcran entries calling CompagnonMagie with their own twip offsets, (6500, 3000) and (4300, 4800). I am reusing the existing mechanism that reacts when a screen is shown, so the companion follows however the screen ends up opened.

The test currently checks only Frame6, by calling show() on it directly. I'll turn that block into a table of screen name, opener and offsets, and loop over it under SCOPED_TRACE so a failure names the screen. Frame6 keeps its direct show(). The other two open through prog.p.choisirMenu("GenerateurHtml") and choisirMenu("ExportPhotos"), so the test follows the user's real path. It also checks that the screen itself became visible, which catches a wrong menu name before any companion assertion runs.

Each pass starts with c->arreter() and c->hide(). The hide is needed so that isVisible() proves this screen brought the companion back, not an earlier pass. After that the test asserts the "DoMagic1" animation with "DoMagic2" queued, and a position of (enTwips(x) + a) / 14, (enTwips(y) + b) / 14. It then hides the screen so it doesn't affect the next pass or the configuration check that follows. Storing the openers as std::function needs <functional> included.